When `report` is given `--runbook` with a short slug that several repositories share, such as "flash", it always fails as ambiguous. It fails even when run inside a checkout whose origin remote points at one of those repositories. Other runbook commands let the working tree settle such a slug. `report` should do the same, so users in a repo don't have to type the full source/slug.

Right now runReport builds its own ListRunbooks lambda, which fetches the stub and context from cloud and calls through callctx::call. It then passes an empty source list to runbookslug::resolveRunbookNoVersion, and the comment says references are resolved as written. So the working tree never helps. With two runbooks named "flash" under acme/fw and acme/tools, the report errors out even when the user is inside the acme/tools clone. The runbook commands already have a helper, declared in runbook_refs.h, that takes env and a reference and, I believe, prefers the working-tree source. I'd rather call that helper, as resolveRunbookNoVersion(env, o.runbook), than copy its git-remote logic into report. That also lets the duplicated list lambda go away. The runbookslug include goes too and the runbook_refs include comes in. Outside any repository the behaviour should stay the same: an ambiguous short slug still lists the candidates.

Tests now depend on the current directory, so the report fixture needs to run from a temp dir outside any repository by default. The ScopedCwd class copied into the push and files tests should become one shared testkit::ScopedCwd that the runs test uses as well. The new test should pin down three things. First, a GitRepo whose origin is acme/Tools.git, different in case from the source acme/tools, settles "flash" to rb-3 with just ListRunbooks then GetReport. Second, run from outside, the same slug fails with the exact ambiguity message. Third, that failure has status 1 and makes only the ListRunbooks call.